The measured-values dialog and the switch-positions dialog each build their own bold, framed, centred header label and each set up their own OK-only button row. The two copies have already drifted: only the switch-positions header wraps long text. Both dialogs should take their header style and close button from one shared place, so they look and behave the same and stay that way.

Today TNMesswerte creates lblUeberschrift as a plain QLabel and then styles it inline. It sets the object name "lblUeberschrift", a StyledPanel frame, centre alignment, a margin of 6 and a bold font. It also renames btn1 to "&OK", makes it the default, closes with result 1, and hides btn2 and btn3. TfrmSchalterstellungen does the same button setup word for word and has its own anonymous-namespace headerLabel that also turns on word wrap. I want both helpers in a shared DialogParts unit: headerLabel(text, parent) and useOkButtonOnly(dialog). Each dialog then calls them, and TfrmSchalterstellungen drops its local copy. A base-class method on TNBasisDialog could also work, but not every dialog wants this header or an OK-only row, so free helpers keep the base class unchanged. Once this is done, neither file needs QPushButton, and the measured-values file no longer needs QFont.

The visible edge case is word wrap. If the shared headerLabel keeps the switch-positions version, which it probably should, the measured-values header starts wrapping. That is harmless at 560 wide but matters near the 350 minimum width. The object name must stay "lblUeberschrift" in case a stylesheet or test looks it up. A test should pin down that both dialogs' headers carry that name, are bold and framed, and that only an OK button is visible, default, and accepts with 1.